Typing into a main-window code box is sluggish when the typed run of codes matches many rows. A short prefix can match a thousand stocks, and every keystroke then measures the text width of every suggestion line just to size the suggestion panel. The panel's sizing should stay exactly as it is: as wide as the first of its widest lines, bounded by the design width and twice it, and at the design width when nothing matches. But a keystroke should no longer cost a font measurement per match, for both the Shanghai/Shenzhen and the Hong Kong tables.

Today WMStockMatches turns the event's index list into suggestion lines through CodeEntryRules::SuggestionLine and adds them to StockList in one insertion. It then hands the whole list to fitSuggestionPanel. That function walks every line with the list's QFontMetrics::horizontalAdvance and keeps the first line with the largest advance, because the comparison is strictly greater. It measures only that one line again with WholeCells::cellWidth, adds the frames and the scroll bar's width, and bounds the result between SuggestionPanelWidth and twice it. The expensive part is the loop: it measures up to the full match count on every keystroke, and the same table rows get measured again and again.

The lines come from a fixed table, so each row's advance depends only on the row and the list's font. I want to measure each table once and keep one list of advances per table, one for CodeTable and one for HKCodeTable, indexed like the table. WMStockMatches can then look up advances.at(index) while it builds the lines. It tracks the first widest one with the same strict comparison, so ties resolve as before, and passes only that line to fitSuggestionPanel. Skipped indices (not a number, negative, or past the end) are rejected before the lookup, so at() never goes out of range. When nothing matches, widest stays -1, lines.value(-1) gives an empty string, and the panel falls back to the design width. I still call cellWidth on the one winning line, because the precise cell width matters only for that line.

The cached advances have to be measured in the font the list really draws with, so I polish StockList before asking for its font. Otherwise a style sheet applied later could leave me measuring in the wrong font. The cache holder probably must remeasure when the table is reloaded or the font differs from the one it measured in. That needs a look in the holder itself. The main window's header needs the two cache members, the new helper's declaration, and fitSuggestionPanel's new signature and comment.

A test should pin that the panel width equals what measuring every line would give. It should also check that a tie picks the first widest line, that an empty or all-invalid match list leaves the design width, that a very long name still caps the width at twice the design width, and that the Hong Kong table uses its own widths.